When a secure (libcurl) request fails, the caller gets only a pass/fail result, a cancelled flag and libcurl's text. It cannot tell a refused connection from DNS trouble, a certificate problem, a timeout or an HTTP error status. The wanted outcome is a classified failure reason that matches what the plain-HTTP path now reports, so the user can be shown why the request failed.

Today SecureRequest keeps only the CURLcode in m_result and the HTTP status in m_status. ResultText and Cancelled are all a caller can ask, so a refused port, a reset and a timeout all look like one generic failure. The plain client now records a FailureCause, with the socket's errno mapped through CauseOfErrno. I want the curl side to speak the same vocabulary. So after each transfer I read CURLINFO_OS_ERRNO into a new m_osErrno, resetting it to 0 first so a stale value can't leak. Cause() then maps the result through a free function, CauseOfTransfer.

I make that function free and pass it plain ints so a test can call it without a network. The test should pin these cases. CURLE_OK with a status of 200–299 gives kNone, and any other status gives kHttpStatus. Connect, recv and send errors defer to the errno. The certificate codes give kTlsCertificate, while SSL_CONNECT_ERROR gives kTlsHandshake. A WRITE_ERROR from the body-size bound counts as a broken reply. A callback abort gives kCancelled, and anything unknown falls to kOther.